The text-file helpers hand back raw file descriptors. Every caller has to remember to close them on every path, and the text folder test closes its descriptor by hand too. Descriptors should be owned and released automatically, so leaks and double closes can't creep in, and the test should exercise that ownership.

Today `openTextFile` returns a `TextFile` whose `fd` is a plain int. The test in `ChoosesTheFirstFolderOnADiskAndSkipsWhatTakesNoFile` checks `fd >= 0`, writes a byte, then calls `::close` itself. The store and the source reader juggle ints the same way, with manual close in `dropFile`, an `ownsFd` flag, and an extra close on the copy-failure path in `ownFile`. I'm moving all of these onto an owning `FileDescriptor` from file_io.h, with `isOpen`, `get`, `close` and move assignment. `TextFile` then carries a `file` member instead of `fd`, which is why the test has to change.

In the test I rename the local to `text` so `text.file` reads clearly. I check `text.file.isOpen()` against whether a folder was chosen, and I write through `text.file.get()`. I drop the explicit close, since the descriptor now closes when `text` goes out of scope at the end of each loop iteration. The test should still pin down the chosen folder and that the file is writable. It should also show that no manual release is needed.